The Oracle client library path from conf.ini is pushed into the OCI layer through its own setter and getter. That couples the entry point and tests to OCI internals. The data-access layer needs one configuration that start-up sets once and the OCI loader reads, and the OCI logon test should go through it.

Today OciLibrary keeps the library path in a function-local static reached through settingValue(). The program's start-up calls setClientLibrarySetting with the OracleClientLibrary value from conf.ini. clientLibrary() reads that value at the first logon to build its candidate list. Any other data-access option would need its own setter and getter. So I am moving this into a shared configuration: dac::configure takes a struct, and clientLibrary() reads configuration().oracleClientLibrary. I am deleting setClientLibrarySetting and clientLibrarySetting outright rather than keeping them as thin wrappers, so only one path is left. Other callers of those two functions probably exist, and I still need to check for them.

The test in this file sets a fake library, expects the logon to fail, then resets. It must now call dac::configure with a struct holding FAKE_CLIENT_LIBRARY and reset with dac::configure({}). An empty struct has to leave oracleClientLibrary empty, or later tests would inherit the fake path. The test still pins down that the error message names OCIEnvNlsCreate and the Oracle home path.